When an import ends and some tables could not be copied, the closing message only lists them and says "the log says why". If there is no log folder, that reason is lost. Without a log folder, the message should give each failed table's reason itself, as it already does for skipped rows.

Right now CImportOutcome records only the names of failed tables, in failedTables. ImportFinishedText always prints "Not imported (each table left as it was; the log says why)", even when reasonsLogged is false. In that case no writable log folder exists, so the reason a copier wrote with WriteLog goes nowhere. The copiers already log their cause, so I don't want to thread an error string through every Import* method. I'll collect the first line each copier writes on its own thread while it runs, using a scoped per-thread line copy in the log writer, and store it in a new failureReasons vector that runs parallel to failedTables.

The header only gains that vector and a comment update. The message change lives in the implementation. When reasonsLogged is false, the text prints one line per table and adds ": reason" only when a reason is non-empty. A copier that logged nothing gets an empty string. The code should index failureReasons defensively in case the vectors differ in length. The foresight pass in ForeseeSkippedCampaigns logs with the folder turned off, so it should not feed reasons into an outer copy. Tests should cover nested copies, lines from other threads being ignored, copying with and without a folder, and the closing text when the log folder is removed.